In the simulated sounder, reading the ping record or a carrier moves the simulation forward, so a single host poll can produce several pings. The record and carriers it reads then belong to a different ping than the one its status read announced. Reads should leave the simulation state unchanged, so that a poll sees one consistent ping.

Right now ReadPingRecord and ReadCarrier each take m_mutex and then call Advance() before returning anything from m_engine. A host poll reads the status and then the ping record and the LF and HF carriers. With that sequence, each later read can move the engine forward again. So the record and carrier data may come from a newer ping than the one the status reported, and the host sees data from mismatched pings. I will drop the Advance() call from both functions. They keep the lock and go on checking m_recordExists. Pings then advance only through whatever other path still calls Advance(), probably the status read. I still need to check that this path exists; if it doesn't, no pings would happen at all. I'll add a comment saying record reads don't make pings.

One edge case: if the record or carriers are read before any ping exists, the existing m_recordExists guard already reports them as not available. A test should do a status read, then read the record and both carriers several times. It should check that every read returns the same ping and that the simulation never moves forward during those reads.